The task editor can only rename a task. It has no fields for the rest of a task's record: source and target folders with browse buttons, depth, keep-structure, the action and the filters. Users need to edit all of these in one dialog. Every way of closing it (OK, Enter, Escape, the close box) should save. The dialog should refuse to close, and show the reason inside it, while an entry cannot be stored or run. It should stay open if writing the record fails. Stored list values that the lists do not offer must survive an edit that leaves them alone.

Today TForm2 holds only a reference to the settings file, and editTask is its one entry point. Closing the dialog renames the node through the tree and then writes the record under the new name. The dialog has nothing to edit besides the name, so the record fields cannot be changed here at all. The rename also comes before the write. If the write fails, the tree probably already shows a name whose record is not there. I want the opposite order: write the record under the text in the name box first, and rename the node only after that succeeds.

I'm putting the close handling in an override of done(). OK, Enter, Escape and the close box all end up there, so one place can check the entries, save, and decide whether the dialog may close. Handling only the OK button would let Escape or the close box skip the save, and the rule is that every accepted close saves. When a check or a write fails, the reason goes into a label inside the dialog and done() returns without closing. That keeps the user's edits where they are instead of throwing them away behind a message box.

The action and depth lists need some care. A stored value may not match any entry in a list. I don't want to snap it to a fallback index and quietly write that back, because the user never chose it. So each list keeps an optional copy of the value as it was stored. That copy is written back unless the user actually picks something from the list. The text boxes use StoredText for the same reason, probably so that stored text the user didn't touch is written back exactly as it was. The target box and its browse button follow the selected action. The tests expect indices 1 and 2 to enable them and 0 and 3 to disable them, both when a record is loaded and whenever the selection changes.

For testing, the folder picker behind the browse buttons becomes injectable, with the desktop's own chooser as the default. A cancelled pick must leave its box unchanged. I'm also adding openTask, which shows the dialog application-modal and returns at once, so a test can drive the controls without a nested event loop. The tests find controls by object name (Edit2, SpeedButton2, ComboBox1 and so on), so every control needs its expected name. changeEvent probably has to refresh texts or layout when the widget's state changes. I still need to check what it should react to.

The tests should pin down the following. The target box follows the action, both on load and when the selection changes. Browse fills its box with the chosen folder unless the pick is cancelled. A close is refused, with the reason shown, while an entry is invalid. A failed write keeps the dialog open and leaves the node's name unchanged. Stored list values outside the lists survive an untouched edit. The keyboard order and layout should also be checked. The main window's EditSelected path probably still calls editTask, and it needs a look to confirm that it handles a rename that now happens after the write.